Scripts that define accessors with addProperty or install watchers can hang or blow the stack. A getter or setter that touches its own property recurses without limit. A watcher's "old value" comes from calling the getter instead of reading what is stored. And adding accessors to an existing property throws away the value it held. The goal is to follow Flash Player behaviour. Nested accessor and watcher calls on the same property should stop at a fixed depth, after which the stored value is read or written directly. Watchers should see the stored old value, and a pre-existing value should survive addProperty.

Right now `Avm1Vm::Get` calls `p->getter` whenever one is found on the prototype walk, with no guard. `Set` does the same with an own-property setter, and with a setter found further up the prototype chain. A getter that reads `this.x` for its own `x`, or a setter that assigns it, re-enters the same path until the native stack runs out. Watchers avoid recursion differently: `Set` removes the watch from `o->watches` during the callback and puts it back afterwards, with a try/catch so it is restored on an exception. That means a watcher that assigns its own property never sees the nested assignment. The old value passed to the watcher comes from `Get`, so it runs the getter, which can recurse too.

The behaviour I want is a bounded re-entry count per object and property name. Each getter, setter or watcher call on that (object, key) pair increments the count. While it is below `kAvm1MaxHookDepth`, the hook runs. At the limit, the stored slot answers: `Get` returns `p->value`, and an own-property `Set` writes `p->value`. I'll keep the count in a map on the VM, keyed by the object pointer and `Key(name)`, so version-dependent case folding matches the rest of the lookup. An RAII scope object increments on entry and decrements on exit, and erases the entry at zero so the map stays small. The scope also handles exceptions thrown out of `Call`, which makes the watcher's try/catch unnecessary.

I considered keeping the erase-the-watch trick and adding a similar "disable the accessor while it runs" flag. That would make a self-referencing getter return the stored value on the first nested read, not after a bounded number of re-entries. It would also leave watchers and accessors using two different mechanisms. A single depth counter covers all three hooks the same way. It also lets a watcher that assigns its own property call itself again, down to the bound. The key for a prototype accessor is the prototype object (`cur`), not the receiver, because that is where the accessor lives.

For the watcher's old value I will read the stored slot directly. For clips I try `ClipGet` first, then walk the prototype chain for the first matching property with a suitable `minVersion`, capped at 256 hops like the other walks. No accessor runs. For the stored value to mean anything, `addProperty` must stop overwriting an existing property with undefined. It should reuse the existing `Avm1Property` and only attach the getter and setter. That edit lives in the builtins installer.

Edge cases: an own property with a getter but no setter, when assigned, now writes its value slot, and so does a setter past the limit. Both then return without reaching the read-only check. The `p->setter || p->getter` branch handles both. For a prototype-chain accessor past the limit the code simply returns, as before when no setter existed. The depth map holds raw pointers. Entries are erased when their scope ends, so nothing should outlive a call. Still, I should probably check that no path collects objects while a scope is open.

Tests should cover several things. A getter that returns `this.x + 1` terminates, and its result reflects the bound and the stored value. A setter assigning its own name terminates and leaves the value stored. A watcher that reassigns its own property is called repeatedly up to the bound, not just once. The watcher's old value is the stored value, and the getter is not invoked to produce it. A value set before `addProperty` is still visible to a watcher afterwards. An exception thrown from a getter leaves the depth count reset, so later accesses run the hook again.